The editor source doesn't follow one consistent formatting style. Lambda bodies put their opening brace on a line of their own, while other code puts it on the same line. At least one caption setup call runs well past the line width the rest of the file keeps to. Sibling files show similar drift, such as cast spacing and spacing after the logical-not operator. Please bring this file in line with the project's formatting conventions so diffs stay small and readable and reviews don't get sidetracked by whitespace. Behaviour must not change.

In the editor constructor, the `makerTitleLabel` `styleCaption` call fits on one line only by being much wider than its neighbours. Three lambdas break their opening brace onto a separate line: the `drumGrid.onHoverText` handler, the `helpButton->onClick` handler and the delayed `forceHeartbeat` callback given to `juce::Timer::callAfterDelay`. The dialog-building code elsewhere in this editor uses the same Allman-style lambda braces. The repeat-count button and section-strip files write casts as `(int)x` and negation as `!x`, which differs from the spacing the project seems to prefer.

I want the layout to come from the project's formatter configuration rather than from one-off hand edits. That way every file converges on the same rules: lambda opening braces stay on the introducer line, over-long argument lists wrap with continuations aligned under the opening parenthesis, a space follows C-style casts and the not operator, and template heads go on their own line. Those other files probably need reformatting in the same pass, since fixing only this one would leave the style split. For the `styleCaption` call, only the justification argument moves to a continuation line; the `productTitleLabel` call beneath it stays as it is.

The main risk is changing semantics by accident, so I need to check that no tokens move inside expressions. The `hoverHint` ternary must be untouched, and so must the `SafePointer` capture with its `window != nullptr` guard and the early `return` when `helpDialog` is null. Verification is a clean build plus the existing tests behaving exactly as before. A formatting check in the build would pin the style down so it doesn't drift again.